Deciding whether a database address names a server (a postgres URL or a libpq-style key=value connection string), and masking any password in it for display, is logic that lives only inside the PostgreSQL SQL helper. Code that isn't PostgreSQL-specific needs the same answers. The logic should live in one engine-neutral place, and PgSql should keep behaving exactly as it does now.

Right now PgSql::IsServerAddress returns true for addresses that start with "postgresql://" or "postgres://", compared case-insensitively. It also returns true for strings made up entirely of key=value pairs, where values may be single-quoted with backslash escapes, as long as one key is host, hostaddr, dbname, port, user or service. PgSql::DisplayAddress passes non-server addresses through unchanged. For server addresses it strips the "user:secret@" password from a URL and rewrites any password=... value, quoted or bare, to "password=***". Both routines are generic address handling rather than SQL translation. Any caller that only wants to show or classify an address has to depend on PgSql to get them, and a second copy of these regexes elsewhere would drift.

I plan to move both bodies verbatim into a new DbAddress unit, with DbAddress::IsServerAddress and DbAddress::Display. The PgSql statics stay as thin forwarders so existing callers keep compiling. I'm not removing the PgSql entry points yet because I would have to audit every caller first. Those callers probably include open dialogs, title bars and recent-file lists, and they still need a look. The regexes should stay function-local statics in the new unit so they are compiled once. Tests should pin down the current results. URL schemes in mixed case count as server addresses. A file name like "a=b.qrl" does not. A key=value string without a known key does not. Passwords are masked in a URL, in a URL query, in a connection string, and in quoted form with escaped quotes. Non-server input is returned unchanged.